On Windows, HomeShortened shows paths in the user's profile folder as "~\…". Windows users have no "~" shorthand, so the path they see is not one they can type back or find. On Windows, paths should be shown whole: cleaned and with backslashes. Other systems keep the "~" form.

Today HomeShortened cleans the path and compares it with the cleaned QDir::homePath(). If the path is the home folder or lies below it, the function puts "~" in front of the remainder and converts separators. That is the Unix convention. On Windows it gives "~\Pictures\out", which Explorer and the shell do not understand. The simplest fix is a Q_OS_WIN branch that returns QDir::toNativeSeparators(QDir::cleanPath(path)). I won't try a Windows-specific shorthand such as %USERPROFILE%, since users would not recognise it in a message either.

The existing test sets HOME and expects "~", which cannot hold on Windows. So I fence it with #ifndef Q_OS_WIN and add a Windows test. That test should pin down three things: the home folder itself comes back whole with backslashes, a trailing slash is dropped, and ".." is resolved, so "C:/Users/anna/../bob/x" becomes "C:\Users\bob\x". Other tests that build expected paths with forward slashes probably need to compare against native separators too.